A crypt volume's files keep a whole block in memory, along with the stored bytes read for it. The volume keeps leftover buffers to hand to the next file it opens. Once one file has loaded a large block, those large buffers probably stay with the volume for every file after it. Files also can't say how much memory they hold, so extraction that opens files ahead has no way to bound its memory. Each file should report what it holds, and large buffers should not outlive their file.

A CCrypVFile holds its decompressed block and the stored bytes read for it. The spares object shared by the volume's files (CCrypVFileSpares, created with the host's size) hands those buffers on to the next file. Reuse is worth keeping, because a volume of many small files would otherwise allocate afresh for each one. But reuse with no size condition probably means a single 20 MiB block keeps 20 MiB alive after its file closes. Dropping the spares entirely would give up the reuse, and capping them by count would not stop one huge buffer from being kept. So I'll have the spares keep a buffer only while it is small, and a large one goes away with its file. The file also needs to report its holdings through GetHeldMemory, covering both the block and the stored bytes. The open-ahead extraction can then bound what it holds at once, since it reads that same value from each file. The loader's new cap on the block size (kMaxCrVVolBlockSize) keeps that per-file figure bounded.

The test should use a 32 MiB block size and two Zlib regions over one mapped host: a 20 MiB file and a five-byte one. Each file is destroyed at the end of its own statement, so its buffers return to the spares before the next file opens. Opening the small file should report under 1 MiB. Opening it again should report exactly the same figure, which shows that handing buffers on does not make them grow. The large file must report at least its 20 MiB. A small file opened after it must be back under 1 MiB, which shows the large buffers were not passed on.